The soaks that check a multi-block configuration write (Setup's write chain and the sensor-library write) still excuse some faults as "awaited". A block the meter took is reported as refused or unanswered, and the block that stopped the write is missing from the program's copy. These runs are printed and never fail. The write chains now read back blocks whose fate is unclear and report the blocks the meter refused, so the excuse should go. Every broken invariant should fail the soak. The only tolerance left is for a stopped block the chain openly says it could not read back.

Today CheckRun checks a write report against what the fake meter holds. Every block in NotSent must be untouched. A Stopped block reported Refused or NoAnswer must not be held with its edits. A Done write with nothing unseen must leave every planned block held. The copy must diff clean against the meter. Next to it sits kAwaited, three kinds of breakage the soaks print as "[ AWAITED ]" and do not count. The end-to-end soak widens that set with "the program's record differs from the meter". So the soaks do not fail on known faults, which are only printed.

The write chains have moved on. The report now names the blocks the meter refused, apparently without every refusal stopping the write. When the chain cannot tell what the meter kept of the stopping block, it tries to read it back, and it says so in StoppedDetail. The checker has to follow both.

For refused blocks it needs the same "not held with the edits" check that NotSent gets. A Done write must also not demand that a refused planned block be held, or every partial refusal would show up as "done, not held". For the copy I keep the strict comparison, with one narrow exception. It applies when Why is NotKnown, the detail contains fReadBackText(TReadBack::NotRead), and every differing block belongs to the stopped block. In that case nobody can know the true contents, and only the next write settles it. I match the detail through the chain's own text function rather than a literal string, so the wording stays in step with what the chain writes. I could keep kAwaited and just shrink it, but that keeps a path by which real regressions pass silently. It goes completely, and the file's header comment gains the read-back caveat.

Edge cases: an empty copy diff makes onlyStopped trivially true, but nothing is reported then anyway. A NotKnown stop whose read-back succeeded gets no exception, so its copy must match the meter. If the copy differs in some other block than the stopped one, the run still fails. A Refused stop that is also in the Refused list may be reported twice. That is noisy but not wrong.

Elsewhere, Soak loses its awaited parameter and the waiting count, and Awaited() goes. The virtual-clock soak's TConfigMeter has to answer reads with the blocks it holds so the read-back has something to read. The setup cases record types and sets changes themselves, and a types change sets ExtFuncFollows. With that, the soaks themselves are the test. Over the default seeds and ZOR8_SOAK_RUNS by hand, any broken kind must now fail, and a run whose stopped block could not be read back must pass only when that block is the sole difference.